Some test sources no longer match the project's formatter. A few string literals run past the line-length limit, and some expressions are wrapped or aligned differently from what the formatter produces. A format check fails, or reformats these files, until they are brought into line. Test behaviour must stay exactly the same.

In the ParseCommand test table, two expected-output literals are too long: the TextAlign "justify" row and the Url "url( 'a b.png' )" row. Each sits on a single line that probably goes over the column limit. The fix is to split each one into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte identical. That matters most in the Url row, where the split falls inside "url(a b.png)". The space has to stay at the end of the first piece, or the expectation changes. I will not rewrite the expected text or shorten the inputs, because the tests pin down exact parse output.

Other test files need the same kind of pass. In the ValueVerdicts and ToolTest code, string concatenations should break where the formatter prefers. In a small printing helper, a chained conditional has its question-mark alignment off. None of these edits changes logic. The check is that the tests still pass unchanged and that the formatter then reports nothing for these files.